The floating main window has grown into a catch-all. It builds the whole tray menu itself, including entries that belong to other features such as the favorites upload and downloads. It owns the global hotkeys, their registration, refusal reporting and dispatch. It also keeps the "are we signed in / is the list ready" checks private to itself. Feature code cannot reuse those checks, and the window cannot be changed without touching unrelated features. I want these concerns split out, with features able to supply their own menu entries. Menu contents, hotkeys, notices and the settings-opening on a taken key must behave exactly as today.

Right now Tfrm_Main's constructor opens the GlobalHotkeys, describes and registers three hotkeys from the stored settings, and wires Pressed and Refused back into itself. BuildMenu then creates every QAction with a hard-coded caption table, an icon index and a command, and keeps member pointers N_Import, N_CaptureScreen and so on. It also keeps a captions_ map for relabelling and a hubCommands_ map for enabling. RequireSignedIn, RequireSession, RequireCollectReady and RequireWwwReady are private members. The favorites feature's captions live in this file even though its commands are registered elsewhere, so the menu has to know about features that may not be installed.

I plan to split this three ways. The checks become free functions in a shared header, taking the TAppContext, because all they touch is Context.Session, its Services table and the notice UI. That lets the favorites installer guard its own entries with RequireWwwReady. The menu moves into a tray menu object that the window creates and whose QMenu becomes PopupMenu, so the tray and the menu button keep sharing one menu. The hotkey handling moves into a controller parented to the window. I could keep the entries as window members and just move the captions out, but that leaves every feature's entry name in the window's header. Looking entries up by object name through TrayMenu().Entry(...) keeps the names as the only contract. The favorites installer then registers its three entries, N_Import, N_DowntoLocalWWW and N_DowntoLocalBrief, with their captions and icons 0 and 7 next to the commands.

Timing needs care. Only one thing about refusals is window-specific: a second running copy stays quiet. I'll expose that as a QuietRefusals callback returning InstanceCount > 1. The controller is built before InstanceCount is counted, and a refusal can arrive during construction. The old code deferred the report with a zero-time singleShot, which is why reading InstanceCount later worked. The controller has to keep that deferral, and the callback must read InstanceCount when it is called rather than when it is created. The once-per-key memory in HotkeysTakenTold, joining both refused keys in one message, and opening the settings afterwards all move with it unchanged.

In the destructor I'll delete the controller explicitly and null the pointer, not leave it to Qt's child cleanup. The keys then get unregistered early, in the same place the three Unregister calls used to be, before the login window and the tray are torn down.

Language switching used to relabel through captions_ and redescribe two hotkeys. Now ChooseLanguage calls hotkeys_->Describe(), and UpdateCaptions hands over to trayMenu_->UpdateCaptions(). ChooseLanguage resets shownCaptionSignedIn_ before calling UpdateCaptions, so the menu will be refreshed after a switch. The menu object probably has to relabel every entry there, not only the login/logout one. UpdateMenuStates delegates to trayMenu_->UpdateStates(), which must still disable entries whose command the hub doesn't offer and tie the new-bookmark entry to CollectBookmark. The header drops the hotkey ids and defaults, which other code, including the tests, still uses. Those users probably need to include the controller's header, which I still need to check.

The existing floating-window tests should carry over using Entry(u"...") lookups. Triggering the entries must still count the same command runs. N_Import with Services {true, false} must still produce exactly the "Initializing..." notice. N_ChangeSkin and N_Set must stay enabled, while favorites and capture entries follow Hub.HasCommand. The collect and capture hotkeys must still reach their commands.